The engine carries several private copies of the same small string helpers: copy a string into pool memory, bounded append, and case-insensitive compare. The copies differ subtly, for example in how a null input is treated. One shared, consistent set of these helpers is wanted, so behaviour stops depending on which file a caller lives in.

This file has its own anonymous-namespace CopyText. It maps a null input to "", allocates length + 1 bytes from kMainPoolId, and copies the terminator. Another file's CopyText has no null check. SetScriptFileName, GiveOwnName, AssignText and BeginSection each inline the same AllocMem and memcpy pattern. Two files carry identical Append functions, and the script loader and the list code each define their own ASCII case-folding compare. I am removing the local CopyText here and including the shared text header. Because of that, the shared CopyText has to keep this file's null-tolerant behaviour, and SetScriptFileName now relies on it for a null fileName.

The other files also need updating: their helpers go and their callers switch to the shared names. GiveOwnName then takes its length from the copy instead of the source. Tests should pin down a few things. CopyText(nullptr) should return an allocated empty string. A bounded append that would overflow should return false. The case-insensitive compare should fold only a–z, and it should treat strings that differ in length as unequal.